The interface benchmark currently times each bundled skin, Default (version 1) and Graphite (version 2), at two window sizes. With the version-2 paint cache now in the editor, it says nothing about what the cache buys. It also puts no number on how far Graphite is from the version-1 look. Its median repaint while playing is dragged down by the many ticks that repaint nothing, and 16 ticks is a thin sample. I want it to show Graphite with and without the cache next to Default, as ratios against Default for the same run. That makes the performance aims for Graphite checkable.

Today the bench loops over the skins "Default" and "Graphite" and, for each, over 1280 x 688 and 1920 x 1080, calling runCase. runCase prints a cold first paint, a warm median of 30 full paints, and then per-tick timings while a pattern plays. It returns nothing, so a run cannot be compared across skins except by eye. The optional second argument picks one skin by name for profiling.

The editor now owns a paint cache. Cells and the look and feel use it, and so does the background paint. It can be switched off, and then every paint composes and stretches the skin images as before. That switch is what I need. A third case is Graphite with paintCache.setEnabled(false), set right after the editor is made and before anything paints. So the cases become a small table: a display name, a skin name and whether the cache is on. The second argument now matches the case name, which can be "Default", "Graphite" or "Uncached", rather than the skin. I keep the header comment in step with that.

To compare, runCase has to hand back what it measured: the first paint, the warm median and a repaint median, plus a flag saying it measured at all. The early returns, for a folder that did not load or a missing editor, return an unmeasured result so no ratio is printed from zeros. I flip the loop nesting so the window size is outermost. Then all cases for one size run together, and after them I print each later case's figures divided by Default's. A division by a zero reference gives 0 rather than infinity. When only one case is asked for, either Default or every case compared with it is unmeasured and no ratios appear, which the usage comment should say. The heading for the ratios states the aims for Graphite: a warm full paint at most 1.5x and a repaint while playing at most 2x.

The repaint median needs care. Most ticks invalidate nothing, so their repaint time is essentially zero, and the median over all ticks hides the cost that matters. I only collect repaint times for ticks whose dirty region is non-empty. I print how many of how many ticks repainted, and use 0 if none did. Tick times still cover every tick. To leave enough repainting ticks for a meaningful median, the default tick count goes from 16 to 48. The first argument still overrides it, clamped to at least 1.

I also want to see that the cache is actually used, and how big it grows. After the warm paints, for a version-2 skin with the cache enabled, I print its picture count and the bytes held, in MB. The summary line gains a ", no paint cache" marker so the Uncached rows read clearly, and it is labelled by case name instead of skin name.

This is a bench, not a test. What to check by running it: the Uncached row should roughly match the old Graphite figures. The cache line should show a non-zero picture count for Graphite. Ratios should appear only when Default was measured. It is worth confirming that the editor's paintCache member is reachable from here, as a public member, and that setEnabled(false) really makes every painter fall back to drawing directly.